When the full-LZW-tables option is on, building the screen-colour table for transparency substitution does a palette lookup for every unchanged, known pixel. Only pixels holding the fill index are ever substituted, so most of that work is wasted. It should look up only those pixels, since this runs per frame.

Today ShownIndexes copies the image's indexes and, for each pixel that is not changed and whose screen state is OptimizeScreen::kKnown, searches the palette for the screen colour and writes that index. It does this for every such pixel. The substitution that consumes the table only reads entries where the candidate pixel holds the fill index, so every other lookup is wasted. The fix is to take the fill index as a parameter and skip any pixel whose own value is not fill before the other checks. Pixels that are skipped keep their original index, which the copy already gives them.

The catch is that callers compute the table before the fill index is chosen. So SubstituteTransparency should take a callable ShownUnder that receives fill, in place of a raw pointer. OptimizeOne then wraps ShownIndexes in a lambda, and the existing test adapts to it. The ShownIndexes test should show that with fill 0, only the pixels holding 0 change and every other pixel keeps its own index.